When the D-Bus library forks a helper process, which it does when there is no session bus, the fork makes the game's board-sized drawing surfaces copy-on-write. Afterwards the next redraw takes a page fault on every page of the surface, and that is a stall the game never asked for. Forks made by libraries should leave the game's drawing surfaces alone. Drawing after such a fork should cost no more than it did before. A test should guard this on Linux.

On Linux, platform::makeSurface hands out a QImage backed by a private anonymous mmap that is populated up front. When anything in the process forks, all of those pages become copy-on-write in the parent too. After the child is gone, the first write to each page still takes a minor fault. For a 576×576 RGB32 surface that is 324 pages, so one library fork turns the next full redraw into hundreds of faults. The child never touches the game's pixels, so the right fix is to keep the mapping out of forks entirely: in mappedSurface I call madvise with MADV_DONTFORK on the region right after the mmap succeeds. This is better than trying to stop the library from forking, which we don't control. It is also better than copying or remapping after the fact. The unmap path should not need to change.

The test runs on Linux only. It makes a 576×576 surface, forks a child that calls _exit immediately, and reaps it with waitpid. It then measures ru_minflt with getrusage(RUSAGE_THREAD) around a full fill. Left in the child, the surface would fault once per page. With it excluded, the fault count should stay under a small threshold of 32, which leaves room for incidental faults. It also checks that a corner pixel holds the fill colour, to confirm the surface is still writable after the fork.